Export only works on the general-ledger tabs (ADF and XAF). On the payroll (XAS) tab, the export command does nothing. Users need to export the payroll grid they are viewing, with the usual row-limit check. For employee or wage-component nodes, the export should carry the explorer's heading.

Today `exporteren` only branches for `kTabADF` and `kTabXAF` into `exporteerGrootboek`, so on `kTabXAS` nothing happens. `GeefExportKop` always returns an empty string, even though the class already holds `m_loonKnoopSoort`. I add a payroll path alongside the ledger one. It uses its own lazily created XAS export dialog, kept next to the existing ones, rather than reusing `dlg_ExportRichting`, which is built for ledger data. The path reads the recordset from `ucVerkenner1`. If that recordset is null, it shows "Er zijn geen gegevens aanwezig!" and stops.

The row limit has to hold for the exact `RecordCount`, not for the rows the grid has read so far. So I count under a wait cursor and clamp the count to `INT32_MAX` before calling `ControleerAantalRegels`. Next I record the kind of the current XAS tree node, so that `GeefExportKop` returns the explorer's `Kop` only for "Looncomponent" or "Werknemer". The header needs a forward declaration of `dlg_ExportRichtingXAS`, and the source file needs the new includes. Tests should cover the empty-data message, that the limit check rejects large sets, and the heading for each node kind.